When an operator is added from the console, the confirmation message prints the branch list exactly as typed on the command line. It should print the branches actually stored for the new operator, so the operator running the command sees what was really registered.

Right now `addOperator` builds a spec with `server::operatorSpec` from the raw `branches` string and passes it to `server::addOperatorFromConsole`. The stderr confirmation then echoes that raw string. `operatorSpec` probably parses and normalizes the input into `spec.branches`, for example by trimming, splitting or dropping duplicates. If so, the message can disagree with what was persisted, which makes it misleading.

I'll build the message from `spec.branches`, joining the entries with commas and no spaces. I won't reuse the raw string. If the spec holds no branches, the parentheses come out empty, which is honest. The rest of the message text and the return value stay as they are. A test should pass messy input, such as extra spaces or repeated codes, and check that stderr lists the normalized branches. That assumes `operatorSpec` actually normalizes, which still needs a look.